The backup job tests check only the final close state of each disk, so the order of closing goes unchecked. Nothing pins down that the source closes, then the copy, then the outcome shows "done", or that a third disk waits until an in-flight disk has a result.

The test helpers today expose things like LogLines for the log and the documented-post checks, but nothing that walks the sequence of status documents. The tests look at the last document's closeState, which says where a disk ended and not how it got there. I want two small helpers. CloseSteps joins each document's closeState and dstCloseState for disk i with a slash and records each change once, skipping documents where the disks array has no entry i. FirstDocument returns the index of the first document matching a predicate, or docs.size() when none does. Tests can then compare ordering by index, and the not-found case is easy to assert with ASSERT_LT.

I deduplicate only consecutive repeats. That way the expected sequence "/", "closing/", "closing/closing", "done/" stays stable however many posts land in between. The header also needs a shared constant for the both-sides sequence. Tests should cover the concurrent-two case with three disks and the failing-destination case, where the second disk closes only its source.